When the user closes the optimizer window while a run is in progress, the background run keeps going. It keeps calling back into a window that is being destroyed, and it may still write registry settings or ask about restarting after the user has quit. Quitting should end the run cleanly, with nothing further written or asked.

Today TForm1 has no destructor that deals with Thread1. The worker in Thread1Execute calls host methods through OnUserInterface, such as AdvanceProgress, FillProgress and ConfirmRestart, and nothing stops it when the form goes away. It can also sit allocating a large TouchedBlock for the RAM step, and it can still reach RegistryStep and write tables. So I want an explicit stop: the OptimizationHost interface gets a pure virtual StopRequested that returns true once the form is ending or the application has terminated. TForm1 sets an atomic ending_ flag in a new destructor and then calls StopAndWait on Thread1, so the worker ends before the window does.

The worker checks StopRequested after the Sleep. RegistryStep decides whether to write inside a user-interface hand-over, because quitting happens on that thread. ConfirmRestart returns false when a stop has been requested. The memory touch moves to a cancellable TouchAndRelease on the system services, which probably needs work there. The test host's StopRequested is backed by a stopRequested atomic. A test should set it and check that no registry write and no restart question happen.